Global find and replace still edits encrypted items that were saved from the editor. Their stored value is RTF or plain text whose visible text is the encrypted form, and a match inside it alters the cipher text so the item can no longer be opened. Such items must be left untouched.

Today fReplaceInBody skips only values classified as Kind::Encrypted. An item encrypted and then saved from the editor is stored as RTF, or as plain text, so it falls into the Rtf branch, which calls replaceRtfVisibleText, or into the PlainText branch, which counts and replaces case-insensitively. A search term that happens to occur in the cipher text, or in the marker, rewrites it. I could change how such values are classified, but the same classification probably also drives how the body is shown, so that is riskier. Instead, in each branch I check whether the visible text is the encrypted form and return a null QString if it is. For RTF the check runs on the output of rtfVisibleText; for plain text it runs on the text itself.

The header comment for the function needs the same wording. The tests should pin down several cases: RTF whose visible text starts with the upper-case marker, the lower-case marker, and a plain-text body with a mixed-case marker, each giving no result. They also need a case where "***ENCRYPTED" appears later in ordinary text, which must still be replaced. That case shows the check looks at the form of the whole text, not at any occurrence of the marker. Whether fIsEncryptedText ignores case still needs a look before the lower-case and mixed-case rows can pass.